On grey-level scans, pen strokes that lie partly over a box's printed lines can be misread without any warning. This happens when a stroke sits just inside a side border, when a broad pen lies mostly over a line, or when a printer prints the lines thicker or thinner. Strokes that run on past a box's top or bottom line into the next box are also missed. In these cases the black and white still shows ink, yet the value is not read as touching. I want such boxes doubted instead of read wrong in silence. Strokes drawn clearly away from every line should still read plainly.

Today the header's comment says a box is touching when its border's inner edge stands more than kEdgeFurtherIn pixels further in than along the boxes nearest it on its line. It also counts when the edge stands kEdgeFurtherInAnywhere pixels further in than like borders anywhere on the page, allowing for drift. These edges are pooled once per page. lineEdges_ is a single map keyed by 2·BorderLine+side, and edgeAnywhere_ holds six medians, by 3·side+BorderKind. BorderEdges measures a box's edges in one view only, probably the grey levels when there are any. On a grey page, a stroke over part of a line can shift the grey edge by only a fraction of a pixel. That stays under both limits, even though the 1-bit image plainly shows the line thickened inward.

The cause is that the grey view smooths the stroke into the line's antialiased edge. I could lower the grey limits, but drift and the half-pixel wobble of line placement would then flag clean boxes everywhere. So I will keep both views. BorderEdges gets a blackAndWhite flag. lineEdges_ and edgeAnywhere_ become two-element arrays, one per view, and MeasureBorderEdges runs once per view, or once when grey_ is null. In the black-and-white view the whole-pixel limits apply as they do now. That view only counts where the grey edge has also moved in by at least a small amount, kEdgeFurtherInGrey, which is 0.15 pixels. This keeps the binarisation's own jitter from flagging boxes on its own. Drift is measured only from the page's own levels, so the black-and-white pass returns before the drift step, after sorting its line edges.

The second gap is strokes crossing the top or bottom border. The band read in ReadBox sees a stroke ending on its first or last scan line and takes it as a piece or a whole stroke. It cannot tell whether the ink goes on into the neighbouring box's rows. The tracks need to keep their first line's run as well as their last. I will add InkRunsOn, which follows the ink row by row from a stroke's columns toward the neighbour's rows. It allows the run to be at most two columns narrower, to follow the lean, and to stay within bounds. A crossing stroke then sets across, and counts as atEdge unless it is seen whole, which makes the box touching. The touching comment and the design comments at the top of both sources need to say this.

There are edge cases. A stroke wholly under a printed line leaves no trace in either view, so the box reads as if it were undrawn. That is acceptable, and the test should say so rather than demand a doubt. Pages without grey levels measure only one view and must behave exactly as before. LayOutCells resets every view. MeasureBorderEdges should call Forget once, after both passes, so cached box readings are rebuilt. BorderEdgeMovedIn has to consult both views and apply the grey guard. The drift allowance applies to the grey view only, as now. I should still check how it adds to the black-and-white comparison.

Tests need a way to mimic another printer. I will add a static PrintedForm::LinesWidened that thickens or thins the ink by up to two pixels per side while keeping printed greys at their level. Then a test can cover several cases with the border table's fifteen boxes, each read in grey and binarised at 50 %. It should include strokes slightly past a side line's inner edge, a broad pen over a line, and strokes half over thicker and thinner lines. It should also include strokes running past a bottom line into the box below. The test must pin down that no value is read wrong silently while the black and white shows its ink. It must also pin down that strokes a millimetre or more clear of every line, on the same widened or thinned lines, still read plainly, which guards against the new checks firing too often.